The diagnosis engine names many of its own types in lowerCamel: clientPath, clientStep, namedFailure, quickCheckResult, certHealthResult, configTestVerdict, pm2Table, workerAccount, and the result structs nested inside Engine. The types it uses from other modules, such as hostprovider::Provider, domainmodel::Service and ssl::LoadedState, are UpperCamel. So a type and a function or member often read alike, for example configTest next to configTestVerdict, or workers next to workerAccount. These types should follow the UpperCamel convention across the diagnosis code, and behaviour should not change at all.

Today the Engine class declares several small result structs inside itself in lowerCamel: siteConflict, configCause, scriptRefusal, ruleAt and settingAt. Its member functions take or return more lowerCamel types declared elsewhere in the diagnosis code: clientPath, clientStep, namedFailure, quickCheckResult, certHealthResult, configTestVerdict, pm2Table and workerAccount. The cached state at the bottom of the class wraps some of them as well, in configTest_, pm2List_ and workers_. Meanwhile every type the engine borrows from another namespace is UpperCamel, so one signature mixes both styles.

The practical cost is reading, not correctness. Take std::optional<workerAccount> workers(...), or Result<pm2Table> pm2List(). There the return type and the function name share a case and a stem, and at a glance nothing marks which is the type. The free function phpSettingIn, declared after the class, returns std::optional<Engine::settingAt>, which looks more like a member access than a nested type. I want types to stand out the way they do in the rest of the project.

I am doing a pure rename to UpperCamel and nothing else. I considered adding UpperCamel aliases and keeping the old names for a while. That would leave two spellings of each type in the code, which is the confusion I want to end, and all users are internal anyway. Functions and members keep their names: configTest(), pm2List(), workers(), phpSettingFor, denyRule and nginxDirectives. For the acronym I write PM2Table, not Pm2Table, to match how PM2 reads as a name. Some lowercase types stay as they are for now, such as diagnosis and phpSettingsState. I am not touching them here, so the change stays reviewable.

There are a few places where a rename can go wrong quietly. NamedFailure is built with designated initializers (.kind, .what, .message, .path, .line), so only the type name changes and the field order must stay the same. Engine::SettingAt is named from outside the class in both the declaration and the definition of phpSettingIn, and both must agree. Also, the file that defines phpSettingIn has its own BasedirAt in an anonymous namespace, built from a SettingAt's file, line and value. I am renaming that too, for consistency. The compiler will flag any leftover spelling, but comments that mention a type by name will not be caught. I need to grep those by hand.

Beyond this header, the change reaches every definition and use. That means the structs' own declarations, and the other diagnosis files: httpProbe with its probe answer type, workspaceChange and its changer type, the disk fill and disk health result types, and classifyConfigTest, runConfigTest, fileNamedByError and fileNamedIn with their verdict and named-file types. Functions such as clientMeets, certExpiryHealth, certValidityHealth, diskHealth and healthLevel take or return these types. Any tests that name the old types need the same edit. I still need to check whether anything outside the diagnosis code spells them.

A test should show that nothing observable moves. The existing diagnosis tests should build against the new names and give the same results unchanged. Examples are the certificate expiry wording, the config-test classification into "ok" and its failure kinds, file extraction from error lines, and the open_basedir lookup through phpSettingIn. If one of them needs more than a type spelling change to pass, the rename has touched behaviour and I will back that part out.